When an update that was downloaded and verified fails to install at quit, the failure is lost, because nobody is left to tell. The user just keeps running the old version with no explanation. An update interrupted mid-swap also leaves things beside the installation that nobody repairs or clears. And a downloaded archive is tracked only by its path, so it can be removed or swapped while it is still being checked or installed. What is wanted: a failure at quit is shown at the next start, every start first repairs leftovers, and each archive stays intact until nothing uses it.

Right now AppcastUpdater handles a download as a plain QString path. startDownload asks the installer for newDownloadPath and hands that path to the fetcher. onDownloaded copies the path into a QtConcurrent job that runs checkRelease, and checkRelease calls UpdateSignature::verifyFile on the name and then installer.install on the same name. discardDownload and dropPending call QFile::remove on the path. That path is the only link between what was verified and what gets installed, and the GUI thread can delete the file while the checking thread is still reading it, for example when the user cancels.

I want to pass an open entry, HeldEntry, instead of a name. The installer's newDownload returns one, and it can come back invalid, so startDownload needs a real error path: "The update could not be saved beside the installation." The fetcher takes the entry and gives it back with takeDownload. checkRelease verifies through archive.descriptor(), so the bytes it checks are the ones the installer reads, not whatever the name points at later. For ownership I considered having the updater keep the only handle and wait on m_checking before discarding it. But that would block the GUI on cancel. A shared_ptr whose deleter calls discard() before deleting is simpler. The checking lambda captures its own copy, m_download and m_pending just reset, and the file goes away when the last owner lets go. onVerified then moves m_download into m_pending with std::exchange against nullptr, and the alreadyHere test in offer becomes a null check.

For the lost failure, finishAtQuit already calls checkRelease with Step::install and throws the result away. I'll keep that string and, if it is not empty, write it under a new settings key, Updates/installFailure, and call sync(), since the process is about to exit. start() schedules showInstallFailure with a zero-delay single shot so it runs once the event loop is going and the window is up. It does nothing when the key is empty or a session is already running, per canCheckForUpdates. Otherwise it opens a session in the answering phase and calls showError. The key is removed only in the reply, so a quit before the user has seen the message shows it again next time. Either the relaunched copy or the next normal launch will pick it up.

Repairing leftovers also belongs in start(). I'll run installer.recover() in a QtConcurrent job stored in m_recovering, so start() never waits on disk work. The destructor and finishAtQuit must both wait on m_recovering as well as m_checking. Otherwise an install at quit could overlap a repair that is still running.

The header comment and member comments should say all this. m_download and m_pending become std::shared_ptr<HeldEntry>, and showInstallFailure is declared. The installer's own side of this (newDownload, install taking a HeldEntry, recover) has to match these signatures, and the UpdateInstaller tests already move to HeldEntry::openFile.

Tests should pin down a few behaviours. A failure at quit lands in settings and is shown once at the next start. The key survives if the user never answers the error, and is cleared once they do. No error is shown when a session is already running. Cancelling during verification removes the archive only after the check finishes, not while it is being read. An invalid download target fails the session with the new message. At the installer level, the step order with and without atomic exchange, and the download's permissions, are worth asserting too.